A frame can be repeated by the hostmode watchdog while an earlier copy is still unanswered. If the second watchdog expiry puts polling into the repeat state and then the first copy's answer arrives before that repeat goes out, the engine must handle it correctly. It should take that answer and send no third copy. It should hold the next frame until the second copy's answer has come in and been dropped as a duplicate. Otherwise a late duplicate can be taken as the answer to the following frame, which is worse than a short wait.

The existing LateAnswer cases cover an answer that arrives before a single repeat and makes the repeat unnecessary. They also cover an answer that is really lost. They do not cover the case where the first repeat has already gone out, so two copies are in flight, and the watchdog expires again. Polling then sits in THmPoll::hpRepeat, ready to send another copy. The awkward moment is when the first copy's answer is delivered in exactly that state. The engine has to accept it, setting proto.bolAnsOk. It must not let the pending repeat go out. It must also remember that one more copy is still owed an answer, so proto.Settling() should be true. Whether the present code tracks the outstanding copies correctly when the answer lands in hpRepeat still needs a look. I suspect it either goes ahead with the repeat or treats the exchange as finished.

To make this happen deterministically in a test, I hold the modem's answers and wait for the general poll "255:G" to be executed. I then let the first repeat go out, making two held answers, and turn pacing off so that the step due with the second expiry comes a little late. After that I wait for the second "CRC-Hostmode Watchdog!" and check that the state is hpRepeat before delivering one answer.

The test should then pin down several things. Polling returns to hpWait. For a full extra second no frame goes out beyond the first repeat, and "Repeat last packet..." is logged only once. When the second answer is delivered, settling ends and the next frame goes out and is executed. The duplicate is logged once as dropped, and every answer matches its frame. The new SpoiltCopy cases approach this from the other side: a spoilt answer counts as answering a copy, so that repeat needs no settle.